Opening a file bigger than the input limit should fail at once with the usual "is larger than … bytes, the most huevane-html reads" message. It should not go through the file first. For a multi-gigabyte file, reading up to the limit before giving up is slow and pointless.

Today ReadInput(path) opens the QFile and hands it straight to the device overload with file.size() as the hint. That overload reads in ReadChunk pieces and only notices the limit when decoder.bytesRead() + got exceeds MaxInputBytes. So a file past the limit is read, and probably decoded, almost up to the limit before the error appears. For a regular file the size is known after open, so I can compare file.size() against MaxInputBytes before reading anything. The streaming check stays in place, since stdin and other devices have no trustworthy size. A file could also grow while being read, which that check still catches.

Both paths must give the same message text. I'll factor the QStringLiteral("…").arg(MaxInputBytes) into a small helper in the anonymous namespace so they can't drift apart. The comparison is strict, so a file of exactly MaxInputBytes is still accepted.

For the test, a sparse file resized to 2^31 bytes takes no disk space. It should fail with the path prefix and "is larger than 2147483647 bytes". A file that is empty, or one exactly at the limit, must still pass.